In the bill query window, picking a period with the arrow keys reloads the list and then immediately sends the focus to the field drop-down. To step from one period to the next, the user has to click or tab back into the period box every time. Arrow keys should keep the focus in the period box so the next period is one key away, and Enter should then move on to the field box. Also, pressing Enter on a receipt in the list does nothing, while a double click opens it for modification. Enter should open the row the same way.

Right now onPeriodActivated applies the period filter and then calls m_field->setFocus(). Every activation of the period combo box does this, including an arrow-key press on a focused box. So each Down key moves the focus away, and browsing through periods needs a refocus every step. The existing test works around this by calling periodBox()->setFocus() again between the two keys. The window's eventFilter already treats Return/Enter on m_period as "go to m_field". That means the explicit setFocus in the activation handler is redundant for the Enter path, and it only gets in the way of the arrow path. Dropping it is the smallest fix: arrows reload and leave the focus where it is, and Enter keeps its existing meaning.

For the list, double click already opens the modify window through modifyCurrent(). The window already filters key presses for the period and field boxes, so I'll install the same event filter on listView(). In the Return/Enter branch, when the watched object is the list view, it calls modifyCurrent() and consumes the event. I only accept the key with no modifiers, ignoring the keypad modifier so the numeric-pad Enter counts too. That leaves Ctrl- or Shift-Enter free for whatever the view might do with them.

Tests need to pin down three things. Focus stays in the period box after Down. The second Down reaches "全部业务" and the list reloads to 4 rows while the field box still reads "按单据编号查询". Return then moves the focus to the field box. For the list, Up selects the other receipt, and Return opens a ReceiptModifyWindow showing that receipt's bill code. Because that step leaves b current, the later printed-receipt check has to reset the current index to row 1 so that it again acts on the receipt it marks as printed.